Clicking the desktop notice that a timer has ended only opens Tindral's Timers page. It should open that page with the ended timer already selected, whether Tindral is already running or has to be started. That spares the user from hunting through the list.

Today openTindralTimers posts TNDShowTimers with only the page in userInfo. When a main application is found at the bundle path, it starts it with --timers or --alerts and nothing more. The timer list raises timersPaneRequested for a timer's end, so the row that ended is lost before the menu controller ever hears of it. I want the list to report the row. It probably gains a timerRequested signal carrying a qsizetype. The controller then asks for that timer both ways: "rowIndex" beside the "timers" page in the note, and --timer ROW when it starts the application.

Rather than copy the post, check, launch and alert-panel sequence, I split it into a private showInTindral(userInfo, arguments). openTindralTimers and a new openTindralTimer both feed it. The row goes into the map as a qint64 so it crosses the bus as a fixed-width integer. The constants for the row key and the --timer argument need adding to the shared TND definitions. The main application still needs a check that it honours both. The notice test should pin the exact map and argument list for each kind. The test that raises real timer windows has to tolerate the offscreen "This plugin does not support" warning.